The occasional cases (Seismic (g), Wind) of models with one-way rests, gaps and friction are wrong. They are solved with every support held as the first operating case left it. A one-way rest can then pull the pipe down, and a rest that slid in Operating is treated as if it could take more friction. Sustained or Operating plus or minus such a case need not be any state the piping can reach. Each occasional case should instead be the change from Operating to the state its load actually reaches. Seismic (g) should be taken in both signs and reported as magnitudes. Those reached states should pass the outside contact check.

Today these tests assume each occasional case is a linear solution about Operating, with its supports frozen. RestsStayClosedUnderUpwardSeismic expects Seismic (g) to equal the held frame solution under 0.1 w upward, with sign. It checks Sustained and Operating plus the case against that. The gap cantilever test even expects the rest 0.1 in below the tip to pull it down, with a support load of minus the pull. On the generated pipe bridges the seismic vertical reaction is expected to be exactly −0.1 of the weight. Each occasional motion is allowed up to twice the operating one. The comment excuses that by saying a branch dragged to its friction limit is free to keep going.

That tolerance shows what is wrong. Holding the supports fixed makes the case linear, but a one-way rest that pulls is no rest. A slid rest at mu N cannot hold any further load along its slip. So Operating plus the case may be a state no real support arrangement allows. The fix is to solve from the converged Operating state, with the case's load applied, as a new nonlinear solution. The case is then the difference between the two states. Seismic (g) is solved with +load and −load in each direction, and the case keeps magnitudes. I could keep the held linear solve and only patch the rests that would lift or slip. But that is nonlinear contact handling anyway, and it would still say nothing about the reached state. On the driver side a second constructor lets a copy of the run stand on Operating's results and held states. The seven extra solutions can then run on threads, up to MOST_STANDING_TASKS at once.

Where nothing changes state, the reached state is still the held linear solution. So the closed-rest test keeps its frame reference. The checks become these. The case equals the absolute value of the seismic support load. The reached states "Seismic (g) +Y" and "-Y" equal the beam under 0.9 w and 1.1 w. Sustained minus the case gives the lighter load and plus the case gives the heavier. Operating equals Sustained at the rests. The anchors at 10 and 60 match in magnitude. The cantilever rest holds both ways only because 0.5 sag exceeds 0.1 in, so that is the assertion I need. Its load is now +pull, a change either way.

The linearity test needs care. Doubling 0.1/0.2 g to 0.2/0.4 g would push the rests past their friction. Then the case would stop being linear, and it should. I will halve both runs to 0.05/0.1 and 0.1/0.2, which the sideways friction test shows is held. The tolerances have to loosen. Sticking friction still allows motions of a few millionths, so translations get 1e-5 and rotations 1e-3 of the largest turn. Support values get 1e-3 of the largest force, and element forces 1e-3 of that times 200.

For the bridges, the setup moves into a shared fixture helper, expect_occasional_states. It adds the seismic and wind text, sets wind on every pipe, and checks that the reached states converge and pass the contact check, with moved contacts sliding at mu N. It needs run_keeping_states and state(name) so the tests can read the reached states by name. The bridges then check three things. The seismic motion stays within the operating one, dropping the earlier bound of twice it. The supports of Operating +Y and −Y carry 0.9 and 1.1 of Sustained's weight, to 1e-6. Wind gets only the reached-state check, since a weakly held branch may slide under it.

The same helper is probably reused in the friction model batches, on a subset of seeds and networks, with 0.3,0.2,0.3 SRSS factors. The benchmark gets an end-to-end occasional run to show what the extra solutions cost. The file header comment must be rewritten to describe this reached-state meaning.